When new run values or control points arrive, the preview keeps its old view, so a large shift or far-off points end up out of sight. Until the user zooms or pans, the preview should keep showing the whole picture. A view the user has adjusted should be left alone, including when the same project's scene is read again. A newly opened project should still always be fitted.

Today setParameters tells the canvas the scene changed and repaints, but the viewport stays where it is. setControlPoints does the same. setScene always calls fitAll. The view already tracks fitted_, which goes false on zoom or pan and true again on fitAll, so I can use it. Both setters should go through one private sceneChanged helper. It notifies the canvas, refits to size() when fitted_ is still true, emits viewportChanged so listeners see the new viewport, and then updates. I also expose fitted() for callers and tests.

For setScene I add an enum option, SceneView with values Fit and KeepZoomed, rather than a bare bool, so call sites read clearly. The default, Fit, keeps the "new project is always fitted" behaviour. KeepZoomed skips fitAll only when the user has moved the view, and it still repaints. A test should pin down several things. An untouched view equals FitAll of the scene bounds after a large shift and after distant control points. A panned view survives new values and a KeepZoomed setScene. fitAll restores following. A plain setScene after zooming refits.